The link view tests have grown heavy. There are eight slots with out-of-class bodies, many intermediate assertions that restate what later checks already imply, and two window-controller tests that build the same controller and walk through overlapping steps. The suite is slower to read and run than the behaviour it guards warrants, and the other test files are being trimmed the same way. I want a leaner test file that still pins down the user-visible flow: waiting code and countdown, copying, success closing once, retry and close after failure, countdown formatting, and the window's start, reuse and close rules.

Right now the test class declares eight private slots and defines each one below the class. followsTheLinkStateThroughEveryState checks the view at every step, including that the account sits in the starting state and that the pending code is not empty before comparing it. failureOffersRetryAndClose checks the preparing page immediately after Retry, counts start requests, and checks that the page is still failure after Close. copyCheckMarkResetsAfterTheFirstPress uses its own short intervals and qWait timing to check how long the check mark lasts, and it reads the clipboard's mime formats. successWithoutEmailHasNoThirdLine restores a session through awaitTask. showStartsALinkOnlyWhenNoneRuns and closingDoesNotCancelTheLink each set up a LinkWindowController with kScaled intervals and drive it to the waiting page.

Nothing in the product is broken. The cost is size and overlap. The two controller tests repeat their setup and cover a single lifecycle between them: show, show again, close, fail, show again, approve. Several assertions are implied by the QTRY that follows them. For example, once the page reaches waiting and codeText equals pendingCode, the code is already non-empty.

I'll move the bodies inline into the class, as the other trimmed test files do. I'll fold the copy click into the main flow test: after the waiting page appears, clicking copyButton and comparing the clipboard text to the pending code is the behaviour a user notices. I'm dropping the check-mark timing test and the mime-format check. The timing part depends on wall-clock waits, and the rest duplicates the clipboard check. That loses coverage of the check mark's reset and of the mime formats. I accept that loss because those are cosmetic details. I'm also dropping successWithoutEmailHasNoThirdLine. It is the only reason this file needs AwaitTask, and dropping it also removes coverage of the Return key closing the success view. I'll remove that include and QMimeData along with it.

The two controller tests become one walk-through. First, show and reach waiting. Show again, then close the first view and wait until the QPointer clears. The account must still be waiting, and the start count must still be 1. Next, inject a single 404 on the poll path, wait for the account to fail, and show again. It should reach waiting with a start count of 2. Last, approve the code currently displayed and wait for a user to appear. I'll guard that view with a QPointer and wait for it to close itself. Showing once more should then open the success page without a third start. One ordering point matters here. Before the merge, approval happened after the view was closed, using pendingCode. Now a view is open during approval, so I take the code from controller.view()->codeText() instead, and I have to capture the QPointer after approval, before the view closes itself.

In the failure test I'll keep Retry leading to waiting, the persistent poll 404 leading back to failure, and Close emitting closeRequested exactly once. I'll drop the preparing and request-count checks in between. The success path still checks that closeRequested is emitted exactly once, with a 200 ms wait afterwards, and that logout returns the view to preparing. For countdown, QTEST can compare straight against the "text" column, so the extra QFETCH goes away. I'll rename the hours row to "hours, minutes and seconds", because 3:01:02 has all three parts.

Edge cases to keep covered: the negative countdown row clamping to 0:00, the hour-long formats, the one-shot start fault leading into Retry, and the one-shot poll fault in the controller test, which must not fail the restarted link. I'll run the whole file to confirm that the merged controller sequence stays stable under kScaled intervals.